When the SNMP read/write grids are turned into image records, the Position, Bit and NumBits values are quietly truncated to their low 16 bits. A number that is too big or negative therefore ends up in the image as some unrelated value, and nothing reports it. A value the 16-bit field cannot hold should stop the build with an error that names the row and column. This matches the way the other protocol grids are being tightened.

Right now Read_Object passes Position, Bit and NumBits through Low16, which masks the value to 0xFFFF. NumBits has one more step first. For a text entry the column holds bytes, so it is multiplied by 8 as an unsigned 32-bit value before masking. A large text length can wrap twice before it reaches the uint16_t field, and the result looks valid. The other grid readers are moving to Rule_Values::Fit_Col, which checks that a value fits the target type and otherwise stops the build at that column. I want SNMP to behave the same way. I am not putting a range check inside Low16, because Fit_Col already carries the file, row and column context needed for a clear error. Low16 then has no callers and can go.

Fit_Col needs the column index, and today the read/write choice is made inline for each field. I'll compute the three column indices first, then use each one for both the lookup and the fit. I'll do the bytes-to-bits multiplication in int64_t so n * 8 cannot overflow before the range check. An oversized text length then gets reported, not wrapped. Negative values now fail instead of turning into large unsigned ones. I'll keep the existing defaults (0 for Position and Bit, 1 for NumBits) unchanged. Tests should cover a Position of 65535 passing and 65536 failing, a negative Bit failing, and a text NumBits of 8192 failing after it becomes 65536 bits, while 8191 still fits.